The main window's handlers are named after the Delphi-style controls that trigger them (pb_microstepClick, tm_runTimer, BitBtn2Click, sg_RAMMouseWheel and so on), so the names say nothing about what they do. The machine state and blink flag are public fields that tests and other code poke directly, and each handler decides for itself whether to redraw. I want handlers named for the action they perform. I want machine changes to reach the window only through commands that redraw exactly once, and tests to read state through accessors rather than raw members.

Right now every handler except UserClick is named after its widget and event: pb_microstepClick, pb_macro_stepClick, tm_runTimer, pn_splashClick, Image2Click, CheckBox1Change, and so on. Several of them end by calling visualize() on their own. That includes EndStep, UserClick and pb_macro_resetClick. Because MicroStep and MacroStep both finish through EndStep, the redraw is buried in a helper. Whether a given path redraws depends on whether its author remembered to. The header also exposes state and blink_done as public members, and the tests reach straight into them and into widgets like tm_blink, BitBtn2 and pn_splash.

The cleaner rule is that a machine-changing action is a command, and running a command shows the result once. So I take visualize() out of EndStep, UserClick and ResetMachine and move it into the wiring. WireCommands switches the stepping and reset buttons and the run timer to OnCommand. The micro-op buttons are connected through Command around UserClick. Actions that touch only the view or the timers stay on plain On, because they don't change the machine. Those are StartRunning, PauseRunning, ChangeSpeed, the blink, splash and recording timers, the control-unit toggle and the check box. Command and OnCommand are declared outside this file. I expect them to wrap the call in Guarded and then call visualize(), but I still need to look at them to confirm.

I also add MaybeCommand for actions that can be cancelled. The header says three of the new commands return false when the user cancelled and nothing changed. The body runs inside Guarded and redraws only when the change reports true. If an error aborts it, show stays false and nothing is redrawn, which matches the comment that an error ends the command before anything changed. Change() is a public entry point that takes a machine function, runs it on state through Command, and so shows the result once. That gives tests and other callers a way to mutate the machine without touching the field. Making state private in the header follows from this: machine() gives read access, and MachineForTests() exists only so tests can set up a machine in place.

The renames follow what each handler does. StepMicroOp, StepInstruction, RunTick, ResetMachine, EndBlink and FlashRecordingMark are straightforward. pn_splashClick and Image2Click had identical bodies, so both become HideSplash, and the event filter calls it for either widget. lb_Minzel_ModeClick was an empty inline. The filter now just swallows the press on the mode label, with a comment saying so. The RAM grid's wheel handler becomes RepaintProgramGridBeforeWheel, and its on_wheel hook points there.

There are edge cases. StepMicroOp and StepInstruction still return early while a blink is in progress. Under OnCommand the early return may still be followed by a redraw, which should be harmless because nothing changed. RunTick now redraws on every tick through the command wrapper, instead of relying on EndStep. StepMicroOp still stops the run timer even when it has to wait for a blink. Other handlers in the header are also being renamed, such as the bus fields, the program grid and the file actions. Their definitions elsewhere in this file and their connections need the same treatment, and anything that used to call visualize() by itself needs checking so it doesn't end up drawing twice.

Tests have to move off the public fields. They should use Blinking(), MachineForTests() and a Child<T>(window, name) lookup for widgets like tm_blink, BitBtn2, sb_speed and pmInsertDelete. The tests worth pinning down are these. Clicks and steps during a blink still leave the machine unchanged. A blink still sets and clears Blinking() and the tm_blink timer. Each command still leaves the display matching the machine after exactly one redraw.